Reading line-oriented protocol traffic spends far more time than it should in the I/O handler and its input buffer. Every read allocates a fresh receive block, every call that picks a text encoding takes its own copy of the shared encoding object, searching the buffer for a one-byte terminator such as LF goes through a general sequence search, and decoding plain ASCII text walks byte by byte. Lines should come out faster and with fewer allocations, with exactly the same results as today, including when an intercept is installed or a caller passes its own encoding.

Today the buffer's Write, ExtractToString, IndexOf and AsString each store the chosen encoding in a local TIdTextEncoding by value. The I/O handler's ReadLn, ReadChar, Capture and WaitFor do the same through EncodingOf, and the detail helpers also return by value. TIdTextEncoding is probably a shared handle, so each line probably pays for a copy and release of a count on the shared instance. The helpers only ever hand back either their argument or a function-local static, so I can make EncodingASCII, Encoding8Bit, EncodingUTF8, EncodingOrASCII and EncodingOf return const references and bind the callers' locals as const references. Both branches of each conditional are const lvalues, so the result binds without creating a temporary. The referents are caller-owned parameters, the FByteEncoding or FDefStringEncoding members, or statics, and all of them outlive the call. The risk is any caller that passes a temporary into EncodingOrASCII and keeps the result; the remaining call sites still need a look for that.

In ReadFromSource, a new TIdBytes is allocated on every read. I'll keep a FRecvBlock member, resize it to FRecvBufferSize, and write straight from its data with the pointer-and-length Write. With an intercept, Receive may change the block, so that path still copies the first count bytes into its own block and takes count from its size afterward.

IndexOf relies on std::search. When the pattern is a single byte, which is the usual LF case, memchr over the range from AStartPos to FSize does the same job faster. The existing range check guarantees a non-empty length there, and the returned index stays measured from the buffer's start. Patterns of any other size keep using std::search.

In TIdASCIIEncoding::GetString, if every byte is below 128, I can build the string directly. I have to confirm that the existing loop leaves such bytes unchanged, so the shortcut gives identical output. Input with higher bytes still takes the loop.

Tests should cover single-byte IndexOf at the first and last positions, a miss, and a nonzero AStartPos. They should check ASCII decoding of pure and mixed input, and confirm that ReadLn gives the same lines with and without an intercept, including one that changes the length.